When a walk over a dataset stops on an error, either damaged rows or a field that will not convert, nothing pins down where the cursor is left. Callers recovering from the error need a defined answer: the current row and eof() must be predictable after the failure.

Dataset::next() already keeps the last row current when it steps past the end and sets atEnd. A last() is being added that runs fetchAll() and then moves to the final row, matching what walking there with next() does. Both the new method and its callers lean on an unstated rule: a walk that fails partway leaves the cursor where it stopped. No test covers that today. A future change to fetchAll() or moveTo could reset or advance the row on error without any test failing.

I'll add assertions to the existing error tests rather than write new cases. In the malformed-data test, after fetchAll() and moneySum() both fail, currentRow() should be kept - 1, the last row that was actually read. In the bad-amount test, moneySum() fails on "1.2.3", and the cursor should stay on that row, 5, with eof() still false because the walk never went past the end. The existing re-open checks then confirm that open() clears that leftover position. The bad-amount case probably fails while reading a field rather than while fetching, and I still need to confirm that.